Runs over very large folders use far more memory and time than they should. The list of found files briefly needs about twice its size whenever it grows, because everything it holds is copied. In a recursive walk, the pass that looks for sub-folders still reads, keeps and sorts every file name in the folder, although only folders matter there. Lists of a hundred thousand files should cost roughly their own size. A folder-only pass should not pay for the files it skips. The files found, and their order, must stay exactly as they are now.

Today `ZelSimpleFindFiles::findNext` opens its search with `search_.first(joined(folder_, pattern_), current_)` and gives the handle no hint about what the caller wants. Filtering happens afterwards in `accepts`, which checks `required_` and `excluded_` and drops "." and "..". When `ZelFindFiles` finishes the files of a folder under `kFindRecurse`, it stacks a second search to find the sub-folders. That scan is probably set up with `platform::AttrDirectory` in its required bits. Even so, the handle underneath still lists every entry that matches the pattern, and on POSIX it keeps and sorts all of them before `accepts` throws most of them away.

The simplest fix is to let the handle know when only directories are of interest. I want to work that out from `required_` at the point where the search starts, as `(required_ & platform::AttrDirectory) != 0`, and pass it as an extra argument to `FindHandle::first`. That keeps the knowledge in one place. The simple search already owns its filter, and the walker does not need a new call or flag. I am not moving filtering into the handle. `accepts` stays the final judge: it still applies the full required and excluded masks and still drops the dot entries. The hint only lets the handle skip work early, and a handle that ignored it would still give the same results. `excluded_` is not passed down, because a hint based on it would not save the same kind of work.

The other half of the memory cost is the result list. `findFiles` appends to a `std::vector<FileEntry>`, and each time it reallocates it moves every entry. With a hundred thousand entries that briefly doubles the footprint. A deque grows in blocks and never relocates what it already holds. The header comment also notes that a run takes files off the front, which a vector handles badly. So `findFiles` should take a deque-backed list type declared next to `FileEntry`. Every caller of `findFiles` then has to switch its list type, and I still need to look at each one for code that depends on contiguous storage or on calling `reserve`. The body that builds each entry and shares `folderText` across a folder stays the same.

On the platform side, `FindHandle::first` needs the new parameter on every implementation. The POSIX state that holds one string per match is the part worth shrinking. Storing names packed in one block plus an offset table, and building sort keys without growing the name, fits the same goal. Whatever the Windows side does with the hint, it must stay correct when the hint is false, since every call whose required bits lack the directory bit passes false.

Edge cases: the pattern can be "*.*" or empty, and an empty one is already defaulted. A bare drive folder ending in ':' returns early from `init`, and the hint must not change that. The POSIX root "/" keeps its lone separator. System folders are still never entered, because that test sits in `ZelFindFiles::findNext` on the scan result and does not depend on the hint. Hidden folders must still be found by the scan.

While I am in this file I also want to bring it to the wider line length the neighbouring code now uses, so short `if` bodies sit on one line and long signatures unwrap. That is layout only.

Tests should pin down three things. First, a recursive run returns the same names, in the same order, as before, including files in sub-folders whose names do not match the file pattern. Second, a search that requires the directory bit returns only folders and never "." or "..". Third, `findFiles` fills the new list type in discovery order with one shared folder text per folder.